The text benchmarks cover only ordinary text, not the worst case the text inspector permits: 255 characters at precision 100, filled, which runs into the text's own work bounds. We need a benchmark that builds that largest text, so its cost can be tracked and any slowdown shows up.

The file already has BM_Text3D, timed in milliseconds with five repetitions, but that benchmark is not the inspector's worst case. I'll add a benchmark that builds a 255-character string by cycling through "Ixoral modeleur 3D, @&%$#!?". It sets the converter precision to 100 and calls CreateText3D with the fill on, using the same -200, 300, 0.2, 1400, 1 arguments. The build stops at the vertex bound, so one run is already heavy. For that reason I use Iterations(1) and not repetitions.

I'll report the vertex count as a counter. That way anyone reading the result can see that the mesh really reached the bound and did not take a short path. DoNotOptimize keeps the build from being optimized away. Correctness and the time limit belong in the unit test that checks the mesh digests. This benchmark is only for watching the timing.